The menu benchmark builds a Menu directly from a loose list of menus, channel lists and indices, and then attaches the guide afterwards. The player no longer works that way. The menu should now be opened over the player's shared session, which holds the playlist, position and guide. The benchmark should measure the menu as it actually opens under a player, and it should keep compiling against the new Menu constructor.

Right now the benchmark creates each Menu with `new Menu(context, menus, {big}, 1, 25000)`. On the odd runs it then calls `menu->setGuide(&guide, &logos)`. The page-key section builds another Menu at channel index 0 the same way. Menu's constructor now takes only the context and a PlayerSession. It reads the menus, channel lists and position from the session, and it attaches the guide itself when `session.guide()` is non-null. So the old call form no longer fits.

I'll open two sessions before the loop, as a player would: `plain`, and `guided` with `setGuide(&guide, &logos)`. Each run picks one with `withGuide ? guided : plain`. Building the sessions outside the timed region keeps the measurements about the menu, not the session setup. An alternative is a single session that toggles its guide on each run, but two fixed sessions avoid mutating shared state between runs. For the page-key section I reset `plain` to position {1, 0} with setPlaylist, then construct the menu from it. The sessions outlive every menu, which matters because Menu's destructor and `_close` call `session_->dialogClosed()`. The player-screen benchmark needs the same migration to construct MediaPlayerPage from a session.